Several of our fixed-size dialogs each spell out the same window-flag combination: a dialog with only a title bar and a close button. The text-input dialogs, the character table, the select dialogs and the message dialog all repeat it, either as a file-local constant or written out inline. If these copies drift apart, the dialogs stop looking and behaving alike. I want one shared definition that all of these dialogs use, so their window decorations stay consistent.

In this file an anonymous-namespace constant, DialogFlags, combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TInputStringDialog, TInputTextDialog and TCharTableDialog each pass it to the QDialog constructor. The select-dialog source keeps an identical private copy, and TShowMsgDialog writes the same four flags out inline. Nothing is broken today. The problem is three copies of one decision about how a fixed dialog's frame looks, and any edit to one of them has to be made by hand in the others.

I am moving the definition into the shared dialogs/formparts.h header as FixedDialogFlags and deleting the local constants. Keeping a local alias per file would make the code shorter, but there would still be several places where the flags could diverge. Inheriting from a common base dialog class would be heavier than needed, because only the constructor argument is shared. TSelectDialog still adds Qt::WindowStaysOnTopHint on top of the shared value, so that special case stays where it is.

I still need to check that this file already includes formparts.h, directly or through another header, since the other two files gain the include explicitly. The flag value does not change, so the dialogs should look exactly as before. A test can construct each of these dialogs and check that windowFlags() contains the title and close hints and no minimize or maximize hint, and that TSelectDialog still sets stays-on-top.